The JT/T 808 gateway has to keep up with many position reports a second, and its per-frame path does more work than it needs to. Each received frame is decoded into a freshly built frame object. Every frame from an authenticated terminal pays for building normalized phone keys. The newest-fix bookkeeping per vehicle goes through QDateTime. Now that the decoder can fill a caller's frame, and location times are plain epoch milliseconds, the gateway should handle frames with less allocation and conversion. Its behaviour must not change: phone-mismatch rejection, skipping of stale fixes, and error reporting all stay as they are.

Today `Jt808Gateway::frame` calls `DecodeJt808Frame`, which returns a fresh `Jt808Read<Jt808Frame>` per frame. The decoder now takes a `Jt808Frame&` and returns an error string instead, so the gateway must adapt anyway. I give the gateway one `m_frame` member and decode into it each time. Its phone string and body storage then get reused instead of reallocated. An empty returned string means success, and a non-empty one goes straight to `fail` as before. Reuse is only sound if nothing holds on to `received` after the handlers return. It also must not happen that handling one frame decodes another before the first is done. Both probably hold, but the dispatch paths still need a look.

The authenticated-session check compares `Jt808PhoneKey` of the header phone with that of the session phone on every frame. That probably builds two strings each time. The header phone is 12 digits under the 2013 edition and 20 under 2019 (6 or 10 BCD bytes). The same terminal should match regardless of padding, which I take to be what the key does. A small `samePhone` over `QStringView` gets the same effect: it drops leading `'0'` characters from both sides and compares what is left, with no allocation. Two all-zero numbers both reduce to empty and compare equal, which is consistent with ignoring padding.

Location times are now `qint64` milliseconds since the epoch, so `m_newest` becomes `QHash<qint64, std::optional<qint64>>`. An empty optional plays the part an invalid `QDateTime` played before. It is what `authentication` inserts for a vehicle seen for the first time. In `positions` the test becomes "newest is set and this fix is strictly older". Fixes with equal time still pass, and the stable sort by time stays.

Tests should cover several cases. The same terminal should be accepted when its phone arrives with different zero padding. A genuinely different phone should get a failure response and be closed. A batch whose fixes predate the vehicle's newest should be skipped. The first fix after authentication should be taken. A bad frame should report its decode error and leave the next good frame decoding correctly into the reused frame.